The tone-file fuzzer only exercises the SDL audio device path. The decoder that feeds the sound-server output sees the same untrusted bytes but goes unfuzzed, so a malformed file could give it a tone with impossible parameters or a silent refusal without anything catching it. The harness should hold that decoder to the same contract on every input.

Today LLVMFuzzerTestOneInput writes the input to g_path and checks that g_device decodes it or explains why not, and that nothing stays held once the file is gone. The sound-server output decodes tone bytes through a separate entry point, platform::DecodeToneBytes, which takes a buffer, a size and a problem string. Nothing here calls it. I want it called directly on the fuzzer's bytes, before the file is written, so that no filesystem step comes between the input and the decoder.

The checks follow the harness's own rule. A refusal must come with a non-empty problem. An accepted tone must have channels from 1 to 32 and a rate from 1 to 384000. Its samples must not be empty and must divide evenly by the channel count, meaning whole frames. I'd like those limits to match what the server output really accepts, so that still needs a check. Any breach ends in __builtin_trap, in line with the abort used elsewhere. A test should pin down the empty input, a rate of zero, and a sample count that does not fill a whole frame.